The sources have drifted from the project's agreed formatting style. Several places pack an if or else and its statement onto one line. Some long throw messages and calls run past the line width. Comment spacing and include order are inconsistent. The nest argument parser in the command-line tool is one of the worst spots. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour. Diffs stay clean, and a later formatting check does not flag unrelated lines.

In ParseNestOptions, the loop over args sorts each argument on a single line per branch. An argument with '=' goes to settings, the first bare path fills dxfPath, the second fills svgPath, and anything more throws. The decks branch maps none, sheer and all onto DeckChoice in the same compact style. The usage message thrown when dxfPath is empty or lacks ".dxf" is written as two string pieces aligned under the opening parenthesis, and that layout stays within the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces: it breaks if/else chains whose bodies are separate statements, and it moves a long string argument to its own indented line.

I want this to be a pure reformat, so I will move bodies onto their own lines and rewrap the usage throw without touching a single token of logic or message text. The usage string must stay byte-for-byte the same, since users and possibly tests match on it. I could collapse the decks chain into a lookup table, but that would be a semantic edit mixed into a style pass, so I leave it alone. The single-line "cut" check already fits and stays as it is.

The same pass touches other files as well. That includes trailing-comment spacing in the nest request struct, include order and the long connect calls in the nesting window, the print command's usage and error throws, two DXF export helpers, and the accuracy JSON row builder. Nothing observable changes. The existing command-line tests for nest and print should pass untouched. That includes the ones asserting the usage text and the "decks takes none, sheer or all" error.